The demo test server's source uses a trailing-underscore style for private data members (out_, in_, at_, file_, players_, lock_, account_, accounts_, play_, web_, game_). That clashes with the m_ prefix convention used elsewhere in the project, and the test helpers and fixtures that come with it are just as mixed. Readers have to switch conventions between files, and new code copies whichever style happens to be nearby. Every member name should follow the project's m_ convention, with no change to behaviour, wire format, saved account files or public method names.

Today this file holds the fields writer and the request reader, the JSON-backed account store, the game's handshake answer and the service that wires the web routes to the game server. All their private state is named with a trailing underscore. In Fields that is the output buffer out_. Reader has the borrowed input in_ and a cursor at_. DemoAccounts has file_, lock_ and players_. DemoGame has accounts_, lock_ and account_, and DemoService has accounts_, play_, web_ and game_. None of this is a bug. It is a naming inconsistency with the m_ prefix the rest of the codebase uses, and the same mix runs through the game test server and the session test fixture.

The need is purely stylistic, so the aim is a mechanical rename that changes no logic. I'll rename each member to m_ plus its base name: m_out, m_in, m_at, m_file, m_lock, m_players, m_account, m_accounts, m_play, m_web and m_game. The declarations live in the header, so the header must change in step. That covers the DemoAccounts private block, DemoGame's constructor initializer and inline accessors (accounts() and player()), and DemoService's accessors web(), game() and accounts(), which return these members. The public accessor names stay as they are, because callers use them.

One alternative is to leave this file alone and rename only new code, but that keeps the two styles side by side indefinitely. Another is to move everything the other way, to trailing underscores, but that would touch far more of the project. A full rename of these members here, done together with the related server and test files, is the least disruptive path.

The one thing to watch is the order of initialization in DemoService. The constructor builds m_accounts from stateFile, then m_play from m_accounts, then m_web from the cert and key. The order of declaration in the header (accounts, play, web, game) has to stay the same, or m_play could bind to an account store that is not yet built. I'll rename in place without reordering. DemoGame::m_accounts is a reference, and Reader::m_in is a const reference. Both keep their types. The locals named lock inside the lock_guard lines now sit next to m_lock rather than lock_, which also reads better because the guard no longer looks like the mutex. In Reader the bounds checks keep comparing m_at plus the requested size against m_in.size(), so a short request still yields zero or an empty string.

Nothing observable should move. save() still writes to m_file plus ".new" with mode 0600 and renames it over the old file when the write is complete. signIn still hands out the next idx at or above kFirstPlayerIdx. setNick still refuses a nickname held by another account. The routes registered on m_web keep the same paths and bodies, and the server list still reports m_game.port().

For testing, the existing suites are the check. The session tests and any demo-service tests must compile against the renamed header and pass unchanged. It is worth confirming that an account file written before the rename loads afterwards, since the JSON keys idx, nick and role are untouched. I'll also grep for any leftover trailing-underscore member in these classes so the convention stays consistent.